The tbmap radar command has two problems. When it rejects a map, it only says the file is "not a known map file (name and size)" and never says which part failed. It also does nothing to stop the output PNG path from pointing at one of the files it reads, such as the map, radarcol.mul or the statics pair, so that file could be overwritten. The other picture commands need the same fix, so that a bad map is explained and an input file is not clobbered.

Right now runRadar loads the map with tb::MapImage::load. If hasGeometry() is false it returns a fixed message built from the quoted path. If the map loads, it goes on to read radarcol.mul and, when withStatics is set, the statics. Nothing compares positional[2], the output, against those inputs. I'll switch the message to inQuotes(mapPath) followed by tb::unknownMapReason(mapPath), so it matches render, overview and heightmap.

After the map passes the geometry check, I'll build the list of files the command will read. With statics, mapStaticsInputs already returns radarcol.mul plus whatever statics pair findStaticsFiles locates. Without statics, the list is just radarcol.mul. In both cases the map path is appended, and checkOutput gets the list after the map is loaded but before anything else is read or written. Reusing mapStaticsInputs keeps the list in step with what loadMapStatics actually opens; a hand-written list here could drift from it. If the statics pair is missing, it is simply not in the list, and loading reports that later. Tests should pin two things: an output path equal to the map, radarcol.mul or a statics file is refused, and an unknown map's message includes the reason.